The helpers that convert between COLORREF values and QColor are spelled inconsistently with the rest of the grid code. The lowercase-first pair colorFromRef and colorRefFrom sits among CamelCase, MFC-style calls such as SystemColour, GetBackColour and GetFrameFocusCell. The two names also read as near mirror images, so it is easy to pick the wrong direction. I'd like the conversion helpers to follow the project's naming convention, with names that make the direction of conversion obvious at every call site. Cell drawing, grid drawing, background erasing, system colour lookup and the test helper must all keep working exactly as they do now.

Right now the cell Draw routine converts every COLORREF through colorFromRef before handing it to QPainter. That covers the highlight fill for selected cells, the background erase, the focus frame lines, the raised-border light and dark colours for fixed cells, and the text pen. In other places CGridCtrl::OnDraw uses it for the grid line colour, EraseBackground uses it for the default-cell fills, and SystemColour goes the other way through colorRefFrom on the palette colour. The helpers themselves work fine. The trouble is only their names: they break the CamelCase style of the surrounding code, and "colorFromRef" next to "colorRefFrom" makes it hard to tell the direction at a glance.

I'll rename the pair to FromColorRef and ToColorRef. These read as a direction relative to COLORREF and sit naturally beside the other capitalised calls. I considered keeping the old names as aliases for a transition period, but that leaves two spellings in circulation, which is exactly the inconsistency I'm trying to remove. So I'll update every call site in one go and not keep aliases. The behaviour of each conversion has to stay identical; only the identifiers change. In this file that is every colour conversion in Draw. Elsewhere it is OnDraw, EraseBackground, SystemColour, and the Rgb helper in the test fixture. I still need to find where the helpers are declared and defined and rename them there, then search the whole project for any remaining uses of either old name so nothing stops compiling.

No new tests are needed, because the existing drawing tests already compare painted pixels through Rgb. Their job is to confirm that selected, fixed, focused and plain cells still produce the same colours after the rename. A clean build with no leftover references to the old names completes the check.